Operator dialogs are chosen by bare integers today: 1 for an error, 2 for an input error, 3 for a yes/no question. Each screen either repeats the magic number or keeps its own private constant, so it is easy to pass the wrong kind and get the wrong dialog. Callers should instead name the kind of message they want. The operator-facing interface should also live apart from the link layer, since it is about talking to the user, not the device.

In the date/time dialog, `TFormDt` holds a `link::Operator&`. Before asking "Вы уверены, что часы ЭВМ показывают правильное время?" it calls `ShowMessage` with a local `kQuestionKind = 3`. Other screens do the same with their own copies, such as `kMessageKind = 2` and `kPrintErrorKind = 1`, or with literal 2 and 3. Nothing stops a caller from passing a number with no meaning. I could move the ints into one shared header, but that still lets any int through. A scoped enum in a new `dialogue` namespace, with Error, InputError and Question, makes the compiler reject a bad kind. Moving `Operator` and `BusyScope` into that namespace also separates user interaction from the link code.

For this file, I change the constructor parameter to `dialogue::Operator&` and pass `dialogue::MessageKind::Question` in `CorrectClicked`. The header has to change with it: the include, the declaration and the `op_` member. Every other caller needs the same treatment, or the build breaks. Each enum value must map to the same dialog its old number gave. A test should check that Question still returns the yes/no answer, and that a "no" still leads to `reject()`.